The virtual pedal tests repeat themselves. In the cut-anywhere input test, the input "MidiStackMessageChannels" value with a status number of no channel is built by its own lambda loop beside the loop that builds the stacks value. The hung-up check of the serial line spends three assertions on flags that must all be off. I want both tests shorter and easier to read while pinning down exactly the same bytes and the same terminal settings, so the suite stays small to maintain.

Today `stacks` is filled by a loop over the stacks from `DataHandler::StackCount - 1` down to 0. Each stack gets its position, a channel status of 176 + s % 16 and nine zero fields. `noChannel` is a separate literal: position 000, then 000 and 127 as message 2's status, then eight zero fields. A lambda then adds, for positions 1 up to `StackCount - 1`, the position and ten zero fields. The two values walk the same stacks in opposite orders, so I can fill `noChannel` inside the existing loop, starting it from the same "MidiStackMessageChannels]" head as `stacks`.

Because the loop counts down, `noChannel` takes position `127 - s` to stay first to last. The stack at position 0 is where s is 127; it gets "000127" after its position, and every other stack gets "000000". Each stack then gets eight zero fields, so each still carries ten fields after its position, as before. This ties the new form to 128 stacks, the count that the literal 127 assumes, while the old lambda followed `StackCount`. I need to check that the constant really is 128. Otherwise the positions would no longer run 0 upwards, and I should keep the count tied to `StackCount`. I update the comment above the loop to say that the second value runs first to last.

In the end-to-end test, the three `EXPECT_EQ` checks on ECHO|ICANON, ICRNL and OPOST all expect zero. OR-ing the masked fields into one expression keeps the meaning: the line is raw only if all of them are clear. A failure no longer names the flag, but the printed value still shows which bits were set. The expected row data and the transcripts stay as they are, so the tests should pass without other edits.